When a sample player requests a sound file during an offline render or export, the file loads in the background. Depending on how long the read takes, the render may or may not include the sample. Every render of the same document should come out identical, with each requested file already in place by the next block.

RenderChunk walks the chunk one SXBlockSize block at a time. For each block it takes graph.lock, looks up the sound input once, and renders. Sample file reads happen asynchronously. If a player asks for a file partway through a render, nothing makes the render loop wait for it. How many blocks play silently then depends on disk speed and thread timing, which is wrong for an export.

At the top of each block, before taking graph.lock, I check PFSampleLoadsPending() and call PFWaitForSampleLoads() only when something is outstanding, so the normal case costs almost nothing. Waiting outside the lock matters, because the load thread may need the graph to install what it read. I'm not waiting at the request site, because a player probably asks while the graph is locked mid-block. The document reader already waits after loading the file, so the first blocks are covered. A test should start a load mid-render with an artificially slow read and check that two renders produce the same bytes.